The simulated Quivo sensor's text command parser is too strict. A command with a trailing CR/LF, such as "aD02\r\n", or one with a stray odd final hex digit, such as "AD020", should still be treated as the valid command. Today it should get the normal temperature reply, but it does not. Hosts commonly send line endings, and a half byte at the end is never transmitted.

The byte-for-byte reply test sends hex text commands to the sensor fixture and checks each reply. Case-insensitive forms like "AD02" and "ad02" already get kTemperatureBD. Garbage is counted through garbageCount, and commands through commandCount per opcode. Command text with a line terminator, or with an odd count of hex digits, is probably rejected or counted as garbage now. The parser should instead drop trailing CR/LF and ignore an unpaired final nibble, matching what a real transport would put on the wire. I prefer normalising the text before hex decoding over a parallel path for raw input, so that the raw-bytes check that follows, A5 02, stays consistent.

The test should pin down four things. Both new inputs return exactly kTemperatureBD. garbageCount stays zero. The 0xAD command count rises from 3 to 5, which shows each tolerant form is parsed as a real AD command and not silently dropped. Mixed case in "aD02" also checks that case folding still applies after trimming.